The code that rewrites a partition's boot sector after a primary-partition change writes raw byte offsets, 0x1C and 0x20. It stores the hidden-sector count there and, for NTFS, zeroes the dword at 0x20. The FAT readers and the label code also use bare offsets into boot sectors and directory entries. Nobody can check these numbers by reading the code, and any drift goes unnoticed. Every field touched should be readable by name and checked against its documented position, so that later edits cannot move it by accident.

The NTFS boot sector layout struct names most of its fields and derives offset constants from it with offsetof, and static_asserts pin those constants to their known positions. The dword at 0x20, though, is still called Unused3. Yet the partition-change command writes zero into it for NTFS volumes, using a literal 0x20. It also writes the hidden-sector count at a literal 0x1C. So the field the code actually depends on has no name, and nothing ties that write to the struct.

I want to rename Unused3 to LargeSectorCount, with a comment that NTFS leaves it 0. Then I derive an offset constant for it the same way as its neighbours, and add a static_assert that it lands at 0x20. I could simply define 0x20 as a bare constant, but deriving it from the struct keeps it consistent with the packed layout and with sizeof == 0x54. Unused4 stays as it is, because nothing writes it.

The command can then write at Ntfs::kBootLargeSectorCount. For the hidden-sector write it uses Fat::kHiddenSectors, since that field sits at 0x1C in both FAT and NTFS boot sectors. The NTFS struct's own static_assert confirms the NTFS side of that. The FAT header with its named offsets is meant to replace the literals in the probe, recogniser, parser and label code as well. The static_asserts act as the test that the layout is right. A behavioural check would be useful too: after the edit on an NTFS volume, 0x1C holds the hidden count and 0x20 reads zero.